Every DynaSkin, DynaBool and DynaCut runs the full memory estimate before it starts. That means passes over the source's faces and, for DynaCut, laying the object out on the screen. Most actions plainly fit in the memory within reach, so this work only adds delay and temporary memory on big meshes. The check should answer quickly when an action clearly fits and do the careful estimate only when it is close to the limit. The refusal behaviour and the error messages must stay the same, and an action that fits today must still be let through.

Today AcceptLevelSetWork takes a single estimate function. It runs it, then asks AcceptEstimate to judge the result against the memory within reach. EstimateDynaCut measures the source and then calls MeasureCutter, which among other things profiles the object on the screen so that the cutter's walls and the parts' surfaces are counted only where they really lie. That is the closest figure, but also the dearest, and every action pays for it even when the mesh is small next to the memory available.

My plan is to give AcceptLevelSetWork an ordered list of estimates, taken as an initializer_list of functions. Each entry must never be below the next one, and each costs more to produce than the one before. The first estimate that is finite, within the voxel coordinates and fits lets the action run. The last one decides through AcceptEstimate, so refusals and their error boxes come out exactly as they do now. Memory running out while an estimate is being made is still refused with the memory message.

The cheap first step is a set of Bound functions: BoundDynaSkin, BoundDynaBool and BoundDynaCut. Each makes one pass over the vertices and allocates nothing. It takes every band as its box's voxels and every mesh as one quad per voxel, and it reports "not finite" and the reach the same way the estimates do. For DynaCut I also want a middle step: a profileObject flag on EstimateDynaCut, defaulting to true, threaded into MeasureCutter. When it is false the screen pass is skipped. The risk there is the parts' quads, because leaving out objectQuadsWithin must not make anything smaller. With profiled off, within is taken as zero, so the kept part keeps the whole object surface, and the cut-away part must take the whole o.surface.quads rather than the min. With those choices the unprofiled figure is never below the profiled one. A chain that looks sensible but is not ordered would let through work that the closer estimate would refuse.

I considered a single bound with a fallback written separately at each call site. A list inside AcceptLevelSetWork keeps the policy in one place. The three actions just pass their chains: bound then estimate for DynaSkin and DynaBool, and bound, unprofiled, profiled for DynaCut. The existing MeasureCutter tests have to pass the new argument. The tests should pin down the ordering on ordinary cuts: BoundDynaCut's peak is at least the unprofiled peak, and the unprofiled peak is at least the profiled one, across the mirror and split cases. That ordering is what makes it valid for the first estimate that fits to decide.